File > Customize Skin is greyed out in the main window's menu, because the skin dialog was never part of this version of the player. Users cannot change the player's look. The item should open the skin customisation dialog, and once the user confirms with OK, the main window should show the new skin.

Right now BuildMenu disables mnuFileCustomizeSkin, with a comment saying the skin dialog is not part of this version yet. Nothing is connected to its triggered signal. The other File items are already wired to the session or to dialogs opened through OpenOwnedDialog. The skin support is now in place: frmMain holds a SkinConfiguration and a SkinFrame, and AttachOwnerSkin is a real function rather than the earlier empty inline stub. So the menu item can become live.

I'm connecting the item to a private member, CustomizeSkin, instead of an inline lambda calling OpenOwnedDialog. The reason is the OK case: the skin has to be attached again and the body repainted through ReapplySkin, and that fits better in a named method than in a lambda. The enabled state no longer needs setting. A test should check that the item is enabled and that triggering it opens the dialog. On OK, the window should be reskinned; on cancel, it should be left as it was.